When the disk can't keep up, the image saver makes the whole recorder wait. Its queue fills, the next frame's hand-off blocks until there is room, and the capture loop stalls. Its "Writing:" lines also use their own printing, separate from the other handlers' console output, so the two can interleave badly. I want the recorder to be able to ask the saver beforehand whether it can take a frame, and to skip that tick's grab if it can't. Accepted frames should still never be lost or reordered. A caller that hands a single pixmap directly should keep today's behaviour of waiting for room.

Today SimpleImageSaver owns a std::thread, a mutex, two condition variables, a deque of QImages and a deque of finished console lines. handleImage() converts the pixmap, waits on m_progress until the queue is below m_maxQueued, pushes the image and wakes the worker. The worker owns fileCounter while it runs, and printFinishedLines() flushes its results on the calling thread. So the only back-pressure is blocking inside handleImage(). The recorder has no way to learn beforehand that the saver is full, and each frame's "Writing:" line is printed through std::cout by the saver alone.

The ImageHandler interface is gaining handleFrame(const CapturedFrame&) and hasRoom(). The TCP handler is dropping its own thread pool in favour of an ordered worker. I want the saver to use the same OrderedWorker rather than keep a hand-rolled queue. Then hasRoom() is simply m_worker.hasRoom(). handleFrame() reserves a FrameConsole slot and posts a job that runs writeFrame() on the worker; the completion fills the slot, so lines stay in frame order. If tryPost fails past the bound, the frame still goes in with post(), because the recorder already grabbed it and dropping it is not acceptable. handleImage() becomes an adapter: it builds a CapturedFrame with every band marked changed and, if there is no room, drains before posting, which keeps the old waiting behaviour for direct callers.

State the worker needs between frames moves into a WriterState held by shared_ptr: the file counter, the last image and its number. I expect the encoder to use the last image and the band map to avoid redoing unchanged work. That is why direct frames get numbers stepping down by two from -2. A direct frame is then never the successor of the previous one, and its bands are compared afresh. m_worker must be the last member, so its jobs finish before path, format and the state go away. The destructor then only needs waitUntilWritten(). startHandling() waits first, then touches m_state->fileCounter while nothing is queued. That is the only safe moment, since jobs read the state without a lock.

Tests should pin down several things. hasRoom() turns false at maxQueued and back to true after draining. A frame posted past the bound is still written. File numbers continue after existing files and are not consumed by failed writes. Console lines appear in frame order. A direct handleImage() call still blocks until there is room. The .cpp needs the new encode/write split and FrameConsole, and waitUntilWritten() probably drains the worker.